The fuzz seed generator writes starter corpora for the zip, XML and compound-file inputs, but nothing for formula text. A formula fuzzer therefore has to find the grammar from scratch: operators, references, sheet-qualified and quoted names, array constants, errors and function calls. It rarely reaches the evaluation paths that matter, such as whole-column ranges and large arrays. The generator should also write a formula corpus in its own folder. It should cover every grammar construct and a few functions from each family, so fuzzing starts from meaningful inputs.

Today `main` creates the output folders, writes the compound-file seeds through `WriteCompoundFileSeeds` and the zip seeds through `WriteZipSeeds`, then loops over `XmlSeeds` with an index and calls `WriteSeed`. Formulas get no folder and no inputs. Formula evaluation is changing alongside this work: SUMPRODUCT and ROW over whole columns, and oversized array results giving #NUM!. So a formula corpus that reaches those paths is worth having now.

I will keep the existing pattern. A static `FormulaSeeds` array of C strings sits next to `XmlSeeds`, each entry written as "seedN.txt" into a "formula" subfolder made with `create_directories`. It uses its own counter, so the XML numbering is untouched. The texts leave out the leading "=", on the guess that the fuzz harness feeds the body straight to the parser; that still needs a check against the harness. A generator that builds formulas at random would give wider coverage, but the fuzzer mutates anyway. What it needs is hand-picked structure it would not find alone.

The seeds should cover the awkward parts of the grammar. That means operator precedence with unary minus, right-associative ^, percent, concatenation and comparisons, and doubled quotes in strings. It also means absolute, whole-column and whole-row references, quoted sheet names with escaped apostrophes, unions, intersection by space, array constants holding errors, and external-book, 3-D and structured references. The `_xlfn.` prefix, a non-ASCII string, an unknown function and a plain sum go in too. There is nothing to assert beyond the files existing. The evaluation behaviour belongs to the calculation tests: whole-column SUMPRODUCT and ROWS results, and #NUM! for arrays past the bound.